Clicking in the mottle spectrum view gives a period computed with whatever pixels-per-inch scale is in force at the moment of the click. That is not necessarily the scale of the picture the spectrum was taken from. After another picture with a different resolution is loaded, the readout goes wrong. The period should always be in the scale of the transformed picture.

Right now MottlebtnClick keeps the spectrum with MottleSpectrum.Keep(1024), which records its data and size but no scale. MottleImgMouseDown then passes the global CurPixelPerInch to SpectrumPeriodText. The spectrum view is meant to answer from its own picture, as it already does for amplitude and redraws at another gain. The scale, though, is read fresh on every click, so a picture opened since then changes the period.

The scale belongs with the data, so I'll have TFFTSpectrum::Keep take the picture's pixels per inch, store it, and expose it through PixelPerInch(). Keeping it in a form-level variable instead would drift the same way. When the spectrum is still empty I fall back to CurPixelPerInch. The period-circle entry reads the same scale, and the offset form gets the same treatment. Tests should transform at one scale, change CurPixelPerInch, click, and check that the period stays the same. The expected mottle period also moves, because it now follows the transformed picture's scale.